Averaging a whole bitmap-backed image, as CIAreaAverage does, still sums every pixel on a single thread. On camera-sized frames this makes the filter much slower than it needs to be. Large frames should be summed using the render threads, and small ones should not pay the cost of waking threads. The result must stay exact and unchanged for every orientation and for both RGBA and BGRA layouts, including when the area reaches past the frame. The tests should cover the large-frame path and both byte orders, so that a swapped channel or a lost band cannot go unnoticed.

`BitmapSource::sumPixels` reads the stored rows in a single loop on the caller's thread. It adds each pixel's bytes 0 and 2, and 1 and 3, as 16-bit halves of one 32-bit word. It does this in runs of up to 256 pixels, which cannot overflow, and carries each run into 64-bit totals. The arithmetic is exact, so the order of the additions does not matter. That is what makes splitting the work safe: any partition of the rows gives the same totals.

I plan to cut the rows into bands of 64. Each band gets its own four-wide total in a vector indexed by band, so no two threads write the same memory and no locking is needed. The totals are added together once the bands finish. The band body is the old loop, restricted to its rows. The last band is clamped to `h`, so a height that is not a multiple of 64 is handled.

`RenderPool::shared().tryRun(bands, 0, band)` can decline. When it does, I run the same lambda serially with a local `RenderArena`. I only offer the work to the pool when the frame has at least `1 << 20` pixels and there is more than one band. Below that, waking threads would likely cost more than the summing itself. This reuses the pool the renderer already has, rather than starting threads here. The channel mapping for BGRA and the early return for float or non-premultiplied data stay where they are.

The existing test uses only a 64 by 40 frame, which never reaches the threaded path, and it uses RGBA only. I will loop it over that small frame and over a 1280 by 960 frame. The larger one is over the threshold and spans many bands, so a band that is dropped or counted twice would shift the mean.

The random bitmap's channels probably have similar means. In that case a BGRA red/blue mix-up would pass unnoticed. So I divide red by 4 and green by 2, which gives each channel its own mean. Lowering the colour channels should keep the premultiplied data valid, since alpha is untouched. I also build a BGRA copy with bytes 0 and 2 swapped. The test then pairs orientations 1, 6, 7 and 8 with alternating layouts, so both byte orders are checked on their side, and RGBA upright as well. The expected means are still computed from the unswapped RGBA bytes, so the BGRA cases must map back correctly.

For each case the test pins two things. The whole-extent average must equal the per-channel mean within 0.5 of a level. An area widened by half the width on each side must give half that mean, because what lies outside the frame counts as transparent. `SCOPED_TRACE` names both the width and the orientation, so a failure points at the size and the case. The mean now divides once by `w * h` in double, instead of dividing by a hard-coded size per byte. The data is shared with the image through aliasing `shared_ptr`s on each vector.